When the calculator rejects an input, it reports which input failed as a plain text name, "kFld", "nFld" or "detFld", and the window looks up a control by that text to give it the focus. The calculation code therefore depends on how the window names its controls, and a typo or a renamed control only shows up when someone enters a bad value. I want a rejection to say which of the three inputs failed in a form the compiler checks. The messages, the order of the checks and the focus behaviour should stay as they are.

Today `calculateHaitovsky` checks k, then n, then the determinant. On the first failure it returns a `Rejection` holding the message and a `std::string field` set to "kFld", "nFld" or "detFld". `calcBtn_MouseDown` passes that string to `ControlByName<TextField>` and calls `SetFocus` on the result. So the calculation, which otherwise needs no window, has to know the window's control names. Nothing ties those strings to the real controls, and a mismatch only fails at run time.

The tests share the weakness. In this parameterised test, `CheckCase` stores `const char* rejectedField`, with nullptr meaning the input is accepted. `messageFor` picks the sentence by comparing the string with "kFld" and "nFld" and falls through to the determinant message for anything else. A misspelled expected name would still get the determinant sentence and might hide a mistake. The fuzz test checks only that the field is one of three known strings and that the message is not empty.

I will give the calculation header a small enum class of the three inputs, declared in the order they are checked, and `Rejection` will carry that in place of the string. `reject` will take the enum value. I prefer this to keeping strings behind named constants, because constants are still strings and still need a lookup by name in the window. The mapping from input to control belongs to the window, so `ControlWnd` gets a private `FieldOf` that switches over the enum and returns `kFld()`, `nFld()` or `detFld()`. I will list every enumerator in the switch, with no default, so the compiler can warn if a fourth input appears. The determinant case breaks out and the function ends by returning `detFld()`, so every path returns. The window header must now include the calculation header to see the enum.

While I am in the calculation file, I will drop the local `wholeNumber` helper and use the framework's `ToInt64` on the result of `Val`. The kept comment says text like "1e300" becomes the smallest 64-bit integer, which the lower bound rejects. I still need to confirm that `ToInt64` truncates toward zero and saturates out-of-range and huge negative values that way, as the removed helper did. If it does not, "1.9" might start being accepted, or "1e30" might wrap into range.

In this test, `CheckCase` will hold a `std::optional` of the enum, with `std::nullopt` for accepted cases, so `<optional>` has to be included. The test body checks `!c.rejected` for accepted cases and otherwise compares `rejection->input` with the expected value. `messageFor` will take the enum, so its fall-through to the determinant sentence now covers only the determinant. The case table stays the same in substance. It covers the ordering cases where a bad k or n wins over a bad determinant, the edges 2 and 99 accepted against 1.9 and 100 rejected, 30 and 9999 accepted against 10000 rejected, the determinant bounds 1e-12 and 0.99999999999 with values just past them, empty inputs, "abc", "1e30" and "-1e300".

The fuzz test should become stricter as well. For any rejection it should assert the exact message for the reported input, that input's sentence followed by `EndOfLine::macOS`, rather than only a non-empty text. That pins each input to its message across arbitrary bytes and catches an input reported with the wrong sentence.